The Windows OpenGL back end carries its own copy of the display-mode enumeration loop, and the GDI back end has a near-identical one. The two copies have already drifted: on a failed allocation, GDI keeps a partial list that looks complete, while WGL returns none. The OpenGL driver table also repeats fields that the GLX table repeats. The back ends should share one behaviour.

Right now wglFetchModes walks EnumDisplaySettingsA, keeps modes whose dmBitsPerPel equals the asked depth exactly, and grows the array with realloc. If realloc fails it frees the array and reports zero. gdiFetchModes runs the same loop but lets 15/16 and 24/32 stand in for each other, and when realloc fails it just breaks out with the modes gathered so far. A caller can't tell that truncated list from the real one. I'm putting one displayModes(depth, alike, count) into the shared window code. The `alike` switch covers the depth matching. On a failed allocation it frees the array and reports nothing, because a short list that passes for the whole one is worse than an empty one. WGL passes `alike` as false so it keeps exact-depth matching, and GDI passes true. The mode still packs width into the high 16 bits and height into the low 16 bits, as before.

WGL's driver table currently spells out name "OpenGL", lock and unlock as no-ops, and setPalette as setGlPalette. GLX does exactly the same. I'm moving those into a constexpr openGlDriver wrapper next to setGlPalette, so both tables only list what really differs. A test should check that WGL still drops 15- and 24-bit modes when asked for 16 or 32. It should also check that a forced allocation failure gives a null list with count zero.